When the window length changes, the sliding CRC window rebuilds its tables by shifting the register one step at a time for every position in the window, nine times over. The 16-bit window does the same job by running the CRC over a freshly allocated buffer of zeros, once for the start value and once for each of eight bits. Setup cost therefore grows linearly with the window length and becomes noticeable for long packets or when the length keeps changing. Rebuilding should stay cheap for any window length and give exactly the same values as today.

Today, whenever `length` differs from `m_Length`, `TarnCrc32Window::Start` calls `shiftWords`, which loops `shiftWord` `length` times. It does this once for `m_StartPart` from 0xFFFFFFFF and once for each of the eight single-bit values. It then fills the 256 entries of `m_Leaving` by XORing those eight results per set bit. That is about nine times `length` steps for every length change. The cost comes from treating the shift as repeated stepping. Shifting by n words is linear and equals multiplying by x to the power 32n modulo the generator polynomial. I can compute that power by square-and-multiply in about log n multiplications, using a shift-and-reduce GF(2) multiply against `Polynomial`. `shiftWord(1)` gives x^32 as the starting square, so the bit order matches whatever `shiftWord` already does.

With a single multiplier in hand, each table entry is that multiplier applied to a byte value. I build the table from the entry with its lowest set bit cleared, XORed with the product for that lowest bit. This keeps the cost of filling the table constant and independent of length. The 16-bit window needs the same treatment. There the multiplier is x^(8n), the byte sits in the high half of the register, and the zero buffer is no longer needed. An existing benchmark or test input for a longest-packet case probably also needs adjusting, and I will look at that when I am there.

For edge cases, length 0 makes the power 1, so the start part stays 0xFFFFFFFF and each entry equals its byte value. That matches the stepping code after zero shifts. Length 1 should match a single `shiftWord`. A test should compare `m_StartPart` and every `m_Leaving` entry against the old stepping computation for lengths 0, 1, a few small values and a large one. It should also check that windowed CRCs still match `TarnCrc32::Compute` over the same bytes, and do the same for the 16-bit window.